The cross-origin test helper starts its local HTTP server with a busy-wait that spins forever if the server never comes up, which hangs the whole test run with no message. Server startup should be bounded and should report failure as a test error, matching how other test servers start.

OtherOrigin binds server_ to any port on 127.0.0.1 and then launches listen_after_bind on thread_. After that it loops on is_running(), sleeping 1 ms each time. If listen_after_bind returns early or the server never reaches the running state, the loop never ends. The constructor gives no diagnostic, and a CI job just times out. This spin-and-wait code probably appears in other test servers too, so I want one shared helper for it, start_serving in support/local_server.hpp. It takes the server and the thread, starts listening, waits with a bound and returns whether the server came up. I still need to check where else this wait is duplicated.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't return from a constructor. A failure is recorded and the destructor still runs server_.stop() and presumably joins the thread. The helper has to leave thread_ joinable, or not started, in a way that destructor can handle. A test of the helper should check that it returns true for a normal server and returns false within its bound when listening never starts, not hang.